When the library takes longer than the write deadline to start its answer, the client gets cut off partway through a long reply even though it is reading steadily. A slow answer should still reach the client whole. Only a client that stops taking bytes should be dropped.

In `Connection::pump`, `lastWrite` is set once before the loop and probably refreshed only when the client takes bytes. The write-deadline check measures the time since then. So if the library sits quiet for longer than `kWriteTimeout` and then sends a large answer, the clock looks stale the moment the first chunk lands in `out`. The client then seems to have stalled, although it was never given anything to take. The fix is to restart the clock where a chunk is received from `inner` into `out`, because that is when the client's time to take bytes begins. I prefer this to resetting the clock on every loop pass or only when `out` was empty. Resetting on every pass would hide a client that truly never reads. And `out` is only refilled after it drains, so a chunk always starts a fresh wait. The comment on `lastWrite` should say it now counts both events.

The test needs an answer larger than the socket buffers, here 256 KiB with a 4096-byte exchange. The library should sleep longer than `kWriteTimeout` before sending and then close. The client reads until EOF, and the test checks that the full size arrived. The existing test, where a client never reads and is let go after the deadline, must still pass.